Code that caches registry settings has no cheap way to tell whether the registry may have changed, so every read opens a full database transaction. We need an inexpensive change indicator covering this process's own committed writes, changes by other processes, and a prefix switch, so caches can skip rereading.

Today RunTransaction opens the database, runs the work, and commits or rolls back, but it keeps no record that anything was written. The registry's public side is where I'll build a stamp: it stats the main database file for modification time and its "-wal" companion for modification time and size, and records the prefix path. File times alone can miss this process's own quick commits, because mtime resolution may be too coarse and WAL writes may not touch the main file. So I keep a process-wide atomic counter in the database layer. It is bumped only after a Write transaction commits successfully, never on rollback or for reads, and exposed through LocalWriteCount.

I'm using release on the increment and acquire on the load, so a cache that sees the new count also sees the committed state. A test should check three things. The count rises after a committed write. It stays the same after a failed write and after a read transaction. And the stamp differs once the prefix changes.